The income/expense record editor drops typed work without warning when it is closed by Escape or by the window's close box. Only the 确定 button saves. Every other way out throws the entries away silently. The editor should notice when its fields differ from what was last loaded or saved. On any close other than 确定 or 取消, it should ask "收支记录已经被修改，是否需要保存？" and let the user save, discard, or stay in the editor. 取消 should still close quietly. Saving should still refresh the main list. A failed save should keep the editor open.

Today RecordEditor wires QQ[0] to a lambda that disables the button, calls SaveRecord, re-enables it, asks m_main to refresh via List_ItemClick(1, 1), and closes. QQ[1] is connected straight to QWidget::close. Escape and the close box go through QDialog's normal reject path. Nothing compares the fields with what was loaded, so those paths lose the user's typing. The transfer dialog and the timer editor are getting the same treatment through a shared helper, mosvel::MayCloseEditor, in common/editorclose.h. I'll reuse it here so all three ask the same way.

I'll keep a snapshot. values() gathers every TXT text, every CMB currentText, and the DTP date in ISO form into a QStringList. m_savedValues holds that list after the constructor fills its defaults, after LoadRecord fills a stored record, and after a successful SaveRecord. hasUnsavedChanges() compares the current list with the snapshot. LoadRecord has an early return when the record no longer exists, and it resets m_id to 0 there. It needs its own snapshot at that point too, or the opening defaults would look like changes. I'm leaving the OP radio buttons out. The sign probably shows in the fields OP_Click sets, but I should confirm that a flip alone changes something values() reads.

I'll lift the save-and-refresh body into saveAndRefresh(), returning whether it saved. QQ[0] then closes only on success. The close question's save callback uses the same function, so saving from the prompt also refreshes the list. The interception point is reject(). Escape calls it directly. A QDialog's close box also ends up in reject() through its closeEvent, and so does close() from the buttons. That's why QQ[0] and QQ[1] can simply call close(). For 取消 and for the post-save close I need to skip the question. A m_dropChanges flag set by 取消 handles the first. The snapshot refresh inside SaveRecord makes hasUnsavedChanges false after a save, which handles the second. If MayCloseEditor refuses, reject() returns without calling QDialog::reject, and the editor stays open.

The existing editorReturnsToTheList test should change. It now carries an "asks" column: Escape and the close box expect the question, which the test answers 否. 取消 expects no question. In every row the editor must still return to the list. The test should also check that answering yes with a good save writes the record. A refused save must leave the editor open with its text intact. Editors with no typing must close without any prompt.